The guard that stops a test's PostgreSQL cluster server at teardown exists only inside one test file. Other tests that start a cluster have no shared way to make sure the server and its processes are gone, whatever state the test ends in. It should be reusable from the shared test support code.

Today a test source defines ClusterGuard locally in an anonymous scope next to uid_of_process. Its destructor returns early if the cluster directory has no postmaster.pid. Otherwise it reads the postmaster pid and runs pg_ctl with an immediate stop, a wait and a 20 second timeout. It strips PG-prefixed environment variables, works from "/", runs as the service account when euid is 0, and kills the process tree if the postmaster is still running afterwards. None of this is specific to that test. I'm moving the declaration into the testing namespace of the guards header, next to ProcessTreeGuard, and including support/guards.h from the test.

I'm only declaring the destructor in the header, so its body has to go into the guards implementation file with the same behavior. That means the helpers it uses, postmaster_pid, proc::run, process_running and kill_process_tree, must be reachable from there. postmaster_pid probably lives in test-local or other support code and needs checking. I'm deleting copy construction and assignment so the server can't be stopped twice. The constructor takes paths by value and moves them. A test should check that the guard stops a running cluster, kills a postmaster that outlives the stop, and does nothing when no pid file exists.